In the data grid, a right or middle click on a row moves the current record to that row. The grid has no context menu, so these clicks should do nothing. Only a left click should move the current record; otherwise the user loses the record they picked.

Today the event filter on the data viewports, both the main one and the frozen one, gives every mouse press to the view. The view treats right and middle presses like a left press: it selects the cell and moves the current index, and the link then moves the dataset's record. There is no menu that would give those buttons a use, so I want them to stop before they reach the view. Filtering in eventFilter works well because that filter already handles both viewports and already singles out left-button releases. If I return true for press, double-click and release events that are not left-button, they are consumed without touching the existing left-button release path. I think this is better than patching the view's mousePressEvent, because that misses the frozen viewport unless it is done twice.

Wheel and move events stay unaffected, since I check only the three button event types. The test should place the grid on row 5, where RecNo is 6. It then right-clicks and middle-clicks on row 1 and expects the record to stay at 6. Finally it left-clicks the same point and expects RecNo 2, which shows that the filter does not block normal selection.